The Twofish tests repeat the same known-answer routine in two places: decode a known answer's key, plain text and cipher text from hex, prepare the key, encrypt, and compare. The copies can drift apart, and the known-answer test only checks decryption on whatever encryption produced. If encryption is wrong, the decryption check fails too, or passes for the wrong reason. I want the routine written once and usable from both tests. Decryption should be checked against the published cipher text so that each direction is verified on its own.

Right now KnownAnswersEncipherAndDecipher decodes the key, plain and cipher hex for each entry in kKnownAnswers, prepares a Twofish_key, encrypts into out, and compares out with c. It then decrypts out in place and compares the result with p. Later in the file, the test that calls Twofish_initialise_quick twice does the same hex decoding, key preparation and encryption on kKnownAnswers[1] and folds the comparison into its ok flag. The two copies differ only in which known answers they run on and how they report the result.

I will write one free function, placed after kKnownAnswers and before the tests, that takes a known answer and a Twofish_key by reference. It prepares the key into that reference and returns whether encrypting the plain text gives the expected cipher text. It returns a bool and does not use gtest assertions, because the second test gathers its checks into a single ok value rather than asserting each step. A bool fits both callers: the first wraps it in EXPECT_TRUE, the second ANDs it into ok. The key is passed in by reference because the first test still needs the prepared key to decrypt, and the second test probably uses xkey after this point, so the key has to stay with the caller.

In the first test, decryption will start from a copy of the known cipher text, not from the encryption output. That separates the two directions, so an encryption fault no longer masks or distorts the decryption check. It also keeps the in-place Twofish_decrypt(&xkey, out, out) call, so in-place decryption is still covered. The test still decodes p and c itself for the decryption half, which is a little repetition but keeps the helper to one job. In the second test, the comment saying this is a 192-bit key, as the packet cipher uses, moves onto the new call so the reason for index 1 stays visible.

The tests should still pin down every known answer in both directions, with SCOPED_TRACE naming the failing key. Entry 1 should still be checked inside the quick-initialise test, with its result feeding the same ok flag as before.